The plant search dialog can only choose a plant by double-clicking a row in the results grid. Now that pot labels are being printed, scanning a pot's label while the search dialog is open should pick that plant, so a user at the bench can find it without typing or browsing.

TfRechPl is a search dialog. It wires the genre combo to qGenre, title clicks on lResult to sort, and row double-clicks to lResultDblClick, which presumably sets the target plant and closes the dialog. Nothing reacts to a label scan. Elsewhere a list dialog gains a labels button, and the detail form installs sheet labels, so the scan side probably comes from a shared helper. I plan to use watchLabelScans from labelscan.h rather than writing a keyboard filter inside this dialog, so scan parsing stays in one place.

The callback takes the decoded plant id, sets ctx_.nav->IdPlanteCible and calls accept(). That mirrors the double-click outcome, and callers reading IdPlanteCible after exec() need no change. I should check that lResultDblClick sets the same field the same way. I also need to know whether the helper checks that the id exists, or whether a stale label could accept an unknown id. A test should feed a scan while the dialog is open and expect it accepted with IdPlanteCible equal to the scanned id, and expect no reaction once the dialog is closed.